The WBMP writer's rule is that white is written as a set bit whatever the palette order, and the padding bits at the end of each row are written clear. Today a separate test checks this on a single three-pixel row, so it never covers more than one row or a row that spans two bytes. The check should cover a multi-row picture whose width is not a multiple of eight, without adding another test.

The round-trip test, ReadsRowsTopDownAndWritesThemBack, decodes a 10 by 3 file, checks some pixels and confirms that EncodeBytes gives the same bytes back. The separate test, WritesWhiteAsSetBitsWhateverThePaletteOrderAndClearsFillBits, builds a 3 by 1 image with index 0 set to white and index 1 to black, and expects the single data byte 0xA0. That case has only one row, and all its fill bits sit in one byte. It cannot show that the writer handles every row the same way, or that it clears fill bits when a row spills into a second byte. The 10-pixel rows already in the round-trip test cover both of those things.

So I'll drop the standalone test. At the end of the round-trip test I'll swap the palette in place: index 0 becomes white and index 1 black. Then I'll compare the whole encoding with a literal: the header 0, 0, 10, 3, then two bytes per row, 0x7F 0x80, 0xFF 0xC0, 0x00 0x00. Every pixel's bit flips against the palette, and the low six bits of each row's second byte stay zero. This check has to run after the first EncodeBytes comparison, because the swap changes what the image writes. One comment line is enough to say what the check is for.